The work arrays a thread uses to solve one frequency step have no fixed memory alignment. They can also point at arrays the caller owns. The matrix and right-hand side can therefore land anywhere in memory, and the kernels that factor and solve them cannot count on cache-line or vector-width alignment. Each thread that solves steps should own its own matrix and right-hand side, zero-filled and on a 64-byte boundary. The comments on the step solver should also say how the solution is laid out in its output and that the solver writes nothing.

Today StepWork takes an order NU2 and, optionally, caller-supplied AH and XH pointers. When either pointer is missing it resizes own_AH or own_XH, which are std::vector<double>, and points AH or XH at the data. A vector guarantees only the alignment of double. A caller's buffer guarantees nothing. So the NU2 x NU2 matrix that build_system fills and the solver factors has no dependable alignment, and two threads' matrices may even share a cache line at their edges. I want every owner to hold its own matrix and right-hand side on a 64-byte boundary: one cache line, and the widest vector the kernels load.

I will add a small AlignedDoubles holder. It allocates with aligned ::operator new[] at std::align_val_t{64}, frees through a matching deleter in a unique_ptr<double[]>, and zero-fills. I considered a custom allocator on the vectors, but that leaves resizing and copying available where nothing needs them. A plain owning array is enough. I will drop the optional external pointers altogether. Keeping them would mean alignment holds only on some paths, and the comment now says each solving thread owns one. Any callers that passed their own AH or XH will need a look and must switch to w.AH and w.XH.

Member order matters. own_AH_ and own_XH_ must be declared before AH and XH, because the pointers are initialised from them. That is why the private section sits between the public ones. For n of zero, which is a degenerate NU, I will allocate at least one element so the pointer is never null. AH and XH stay public raw pointers, so restore_system, check_solution and build_system keep their shape. Separately, I will replace the local idx helper with MatrixView column and element access for readability.

A test should check that AH and XH are multiples of 64 as addresses and start at zero for several orders, including odd NU2. It should also confirm that a step still solves to the same XH as before. The solve_step comment gains the layout: cos unknowns in XH(1..NU), sin unknowns in XH(NU+1..2 NU), the tuned masses after the LK frame unknowns. It also notes that the solver writes nothing.